The shared framework code now lives under a single `framework::` namespace, and the FFGL helpers are all exposed through `ffgl::`, so `ffglex::` is gone. This benchmark/test program still uses `ffglex::` and a bare `pipeline::`. It no longer compiles and needs to be brought in line.

This `main` builds a full-screen copy as a yardstick. It creates an `ffglex::FFGLScreenQuad`, activates the copy program through `ffglex::ScopedShaderProgramActivation`, and binds the input through `pipeline::BoundUnits`. Elsewhere, `pipeline` is moving into `framework::pipeline` and `debris` into `framework::debris`. The quad and the scoped GL helpers are now spelled `ffgl::`. The old names will probably not resolve any more, so this file breaks.

I'll qualify the names fully here: `ffgl::FFGLScreenQuad`, `ffgl::ScopedShaderProgramActivation`, `framework::pipeline::BoundUnits`. That matches how `Readback` and `FXBase` now spell them. A file-local alias or using-directive would hide the move, so I'll avoid it. The file already calls `framework::pass_vertex_text` and `framework::Pass::Copy`, so those stay as they are. I still need to check for any other `ffglex::` or bare `pipeline::` uses outside this lambda. The behaviour should be unchanged. A clean build, plus the copy still drawing the input into the output, is the check.